The crash-dump network request decides whether dumping is allowed by checking whether the running process happens to be a server. That ties request handling to one global process type, so other hosts get no setting at all. The request should take the crash-dump setting from the server behind its own connection, and keep refusing when dumping is disabled.

Today oxNetResCrashDump::readFromNet asserts that a net object handler exists. It then casts oxProcess::instance() to oxServer and returns oxErr_crashDumpDisabled if that server exists and has crash dumping turned off. The handler it just asserted is never used for anything else. Because of this, the file includes oxServer and oxProcess only for that one check. The same pattern of casting the process singleton is being taken out of the login request, the dumper and the server info, so this file should follow the same route. I'll keep the handler in a local and ask it for its oxServerSettings, then query isCrashDumpEnabled on that.

The includes switch to the handler and settings headers. A release build can compile out the assert, so I still guard against a null handler. When there is no handler or no settings, I keep today's behaviour for the no-server case and allow the dump. I do not turn that into an error. The gDumper initialization check and the internal-error paths stay as they are.

A test should cover three cases. A handler whose settings report dumping disabled must get oxErr_crashDumpDisabled. A handler with dumping enabled must reach writeDump. A handler that returns no settings must not be refused as disabled.